The multiplication's transform length is always rounded up to a power of two. When a product needs just over a power of two coefficients, the transform almost doubles, and that doubles the time and memory of the three modular convolutions. Transform lengths should also be allowed of the form 3·2^k, so the padding waste stays under about a third. Products must stay exact at every length, including right at the new size boundaries. Building the per-prime twiddle tables should also stop costing a full 128-bit division per entry, since larger tables make that setup cost noticeable.

Today `transformLength` doubles `n` until it covers the coefficient count. `convolveModP` builds one `Twiddles` table for that `n`, runs `dif` on the packed operands, multiplies pointwise in Montgomery form, runs `dit`, and then scales by 2^64 / n through one Shoup multiply. The cost is that a product of, say, 2^k + 1 coefficients pays for a 2^(k+1) transform. A length of 3·2^(k-1) would cover it at three quarters of the work.

I'll do one radix-3 layer on top of the existing power-of-two kernels instead of writing a general mixed-radix transform. For N = 3M, the forward pass combines the three thirds into x0+x1+x2, (x0 + c·x1 + c²·x2)·w^j and (x0 + c²·x1 + c·x2)·w^2j, with c = w_3. Each third is then an ordinary length-M `dif` that reuses the `Twiddles` for M. The inverse runs `dit` on each third first, then untwiddles by w^-j and w^-2j and applies the same three-point combination with c^-1. The output order is scrambled, but the inverse undoes exactly the forward order, so the pointwise product between them stays correct. Writing c² = -1 - c leaves one multiply by c per triple instead of four.

Bounds need care because the kernels work with lazy reductions. Forward inputs from `pack` are below p. I reduce c·(x1 - x2 + p) to below p, so both twiddled sums stay below 3p and are nonnegative: x0 - x1 + 2p - d stays above zero because x1 < p and d < p. For the inverse I treat the `dit` outputs as below 4p, bring the untwiddled values below p, and leave results below 3p. I still need to confirm that `dit` really ends below 4p and that `mulShoup` tolerates inputs of 3p. The final scaling already reduces through `mulShoup` and `reduceOnce`, and its 1/n factor works for any n not divisible by p.

The root of unity at length 3·2^k needs 3 to divide p - 1 for every prime in `kPrimes`, and (p-1)/n must be exact. That needs a check against the prime list, not an assumption. I also require the 3·2^k choice to be at least 12, so each third is a power-of-two transform of at least 4. The smallest cases keep the plain power-of-two path. The length choice is three = n/4·3, taken only when it still covers the coefficients. A `Plan` holds the power-of-two part m, its `Twiddles`, and the radix-3 tables only when 3 divides the length.

The setup cost now matters more: each convolution builds eight extra arrays of m entries per prime. `shoupQuotient` does a 128-by-64 division for every entry. I'll precompute v = floor(2^128 / p) once. Since p is odd, that equals ~0/p. For each w below p, I estimate floor(w·2^64 / p) as w·vhi + mulhi(w, vlo). The estimate is low by at most 2. Its remainder, computed mod 2^64 as 0 - q·p, is below 3p, so a short loop corrects it. All the old `shoupQuotient` call sites in this file switch to this helper.

The transform-boundary test should sit on both sides of each size change: just below and just above the points where the length moves between 2^k and 3·2^k, with maximal limbs so a wrong bound or a wrong radix-3 twiddle would show up. It should compare against schoolbook multiplication. It also needs to cover lengths near the 12 threshold and larger 3·2^k sizes.